tzrhdr speaks only English to its users. The usage errors about code pages and table encodings are English sentences built by hand. The antenna catalogue is always read without regard to the code page the user chose for header text. Operators who work in Chinese should be able to get these messages in Chinese, the same as the rest of the tool's output. The catalogue file, which is typically written by the Chinese editor, should be read in the same code page as the headers. Otherwise its names can come out garbled or fail to match.

Today the option helpers build their usage errors by concatenating English. AvailableCodePage takes the option or variable name as a std::string and produces either "X needs a code page number, not ..." or "X: code page N is not available on this system". TableCodePage rejects anything other than utf-8, utf8, ansi or a number with a fixed English sentence. HeaderCodePage and TableCodePage have no idea which language the user wants, so none of these messages can be translated. LoadCatalogue calls catalogue.ReadFromFile with only the path, both for an explicit --catalogue and for the file beside the program. So the catalogue text is decoded without the header code page the rest of the command has already settled.

The wording is moving into a per-language table of ToolTexts, with patterns where each "{}" takes the next value. So these functions need a Language parameter. I'll look up TextsIn(language) and Fill the patterns needsCodePageNumber, codePageNotAvailable and badEncoding. The first two take the source and the text, and badEncoding takes the original option, not the lowercased name. The caller's spelling then appears in the error as before. The source argument only ever comes from string literals ("--codepage", "TZR_CODEPAGE", "--encoding"), so it becomes a std::string_view and no string is built just to pass it in. Threading the language as a parameter, rather than consulting some global, keeps these functions pure and easy to test per language.

The local Lower helper does the same ASCII-only lowering a shared AsciiLowercase in header/AsciiText.h offers. Since that header is needed anyway, I'll drop the private copy. The behaviour must stay ASCII-only, so that "UTF-8" and "ANSI" still match while non-ASCII bytes pass through untouched. The include list also gets reordered so platform/Utf8.h sits alphabetically.

LoadCatalogue gains a codePage argument that it forwards to both ReadFromFile calls. The UnreadableReason error for an explicit path stays as the path plus the system reason, and the fallback to UseDefaultList is unchanged. ReadFromFile has to accept the code page. Every caller of HeaderCodePage, TableCodePage and LoadCatalogue needs updating to pass the language and the header code page. That means Show and the other commands in the command-line entry file. The order matters there: the header code page must be resolved before the catalogue is loaded.

Tests should pin down several things:
- An empty option with no variable still falls back to AnsiCodePage.
- A non-numeric --codepage and an unavailable one give the filled message in both English and Chinese, naming the right source.
- TZR_CODEPAGE is only consulted when the option is empty.
- TableCodePage accepts mixed-case "UTF8" and "Ansi", and returns nullopt for empty input.
- A bad --encoding quotes the original spelling.
- A catalogue file encoded in a non-UTF-8 code page loads its names correctly when that code page is passed.